The program serves a single firmware session. If the firmware is not up yet, or goes away and restarts, the service side cannot recover: it idles or fails until the program is stopped. Users need a `-r` option that waits for the firmware and picks the service up again after each restart. Without `-r`, behaviour must stay as it is. A firmware that merely went away should read as a restart being waited for, not as a service failure.

Today the service state assumes one run. `g_running` is cleared by the stop handler and never set again. `g_identity_ready` is never cleared. `nvm_service_start` both opens the endpoint and starts `ipc_linux`. On a hang-up the thread only calls `wait_for_stop()`, and a failed receive just loops. So after the firmware leaves, nothing ends the thread and nothing lets a second session begin.

To reconnect, each start has to put the state back. It clears `g_identity_ready` and sets `g_running` before the thread exists, and it resets a new loss record, so the dashboard never sees the last session's texts as current. I am splitting the start into two halves, one that empties the identity texts and one that starts the thread on an already-open `g_service_channel`. A reconnecting caller probably has to open or wait for the endpoint itself. The loss is an atomic int rather than a flag: 0 means hung up, otherwise it holds the errno of the failed send or receive, so whoever waits can say how the endpoint went. The first loss seen wins, and the thread ends without printing its own message.

Some edge cases need care. EINTR must not count as a loss. A handshake that fails because of a loss should stay quiet. When the thread start fails, the endpoint is closed when it could not be made non-blocking, but left open when thread creation fails, and the caller must handle both. Whether a stop that arrives between sessions can be undone by the next start setting `g_running` still needs a look in the caller.

Tests should pin down the following. With `-r`, a hang-up records 0, a gone-errno send or receive records that errno, and the thread exits. Without `-r`, the old messages remain. A restart after join begins with empty identity texts and no recorded loss.